The run report and metrics only say how many generations each entry kept and which it pruned. They do not say how each file was copied, or how many bytes were written and read. Without that, nobody can check that changed-block copying actually saves I/O. Each entry's history should carry this information, and it should appear in the JSON report and the metrics.

MakeRunReport walks r.SourceInfo() and pushes a history record only when an entry kept generations or pruned some. The record holds the filename, the kept count and the pruned names. The worker now reports a way ("full", "clone+changes" or "offload+changes") plus bytes written and read, and TThCopyFile folds an entry's ways into "mixed" when its files differ. These values come across into TSourceFileInfo through AssignTo. However, this function never copies them into TFileHistory, so RunReportJson and the per-job byte gauges would always read empty or zero values.

I'll pass source.Way(), BytesWritten() and BytesRead() into the history record. I'll also widen the condition so that an entry with a non-empty way gets a record even when it kept and pruned nothing. Otherwise a plain full copy with no generations would vanish from the byte totals. An empty way with nothing kept or pruned still means no record, which keeps entries that copied nothing out of the report. TFileHistory needs the three new fields, and they must be in the order the aggregate initialiser uses. A test should check that an entry with only a way recorded appears in the history with its bytes, and that the per-job gauges sum correctly across entries.